Log stamps can only be made for the present moment. A change that is kept and shown or saved later should carry the date and time of the moment it was read, in the same format and local time, not the time it is displayed or written.

Right now LogStamp::now() reads the date and then the time from the clock. It builds the text from the cached date string and the time formatting. localMSecs() always starts from QDateTime::currentMSecsSinceEpoch(). So nothing can render a stored instant. A kept change's line would either be stamped when it is shown or saved, or need a second formatter that could drift from this one in format or caching.

I'll let localMSecs take a UTC value and keep the no-argument form as a wrapper. The per-second offset cache still works, but with older times it will be looked up again more often when readings jump between seconds. The day split and time-of-day split move into static helpers, since they only need the local milliseconds. Negative values still floor correctly there. The joining and caching move into join(). Then at() and now() share one path. Unlike now(), at() takes the date and time from a single local value, so they cannot straddle midnight.

Tests should check that at(t) for a current t matches now() in form. They should also cover a pre-epoch time and a time just before local midnight.